A script has no way to change which display is the default one, so `key` and `button` actions without a display name always go to the same display. Scripts need a `select [DISPLAY]` action that changes the default display, so later actions can leave the name out.

Today the parser knows note, open, close, key, button, dock, undock, remove, save, load, accel and show. Each is a row in the name table, and each is listed in the kKnownActions string that error messages print. An Action's empty display field means the default display for key and button, and every display for show. Nothing lets a script name that default. I add a Select kind to ActionKind, placed after Close. I give it a table row at the end of the name table and add it to the known-actions text after close, so the message matches the enum order.

Parsing follows the pattern of the other cases. p.count allows zero or one argument, with usage "select [DISPLAY]". When there is an argument it goes into a.display. An empty display then probably means "go back to the plain default", and the runner still needs a look to do that. The header comment on display should also mention select. Tests should pin down that zero and one argument parse, that two arguments fail with the usage text, that the name lands in display, and that an unknown action's error lists select.